The report and record runs for sixth year are tied to the marks list form. They reach into its widgets to read the date, the chosen group and the ticked pupils, and they disable and restore the form's controls themselves. Because of this, neither run can be driven or tested without the whole form. The runs should instead get the inputs the list shows and tell the caller when they are busy. The form should still block other work while pupils are written, and still give its controls back as they were afterwards.

Right now TFrmCali00::BtnInformeClick hands `*this` to Informe6::BtnInformeClick. That function reads DTPFechaB, Lcurso, courseQuery() and selectedRows() straight from the form. A BusyForm helper inside the report code disables RzGroupBox1, Galu and BtnSalir and restores their earlier enabled state. Acta6's button handler likewise reads Cbgruposx and DTPFechaB itself. So both report units depend on Cali00's header and widget layout, which is the coupling I want to remove.

My plan is to gather what the list shows into a plain ReportRequest in one place, the form's reportRequest(). It holds the date, the course text, the group (only when a group is actually selected, so index -1 leaves it empty) and the ticked rows, taken once. The runs then take that request plus an owner widget for the preview. The course-to-query mapping becomes a free courseQuery(curso) function, and the form's member just forwards to it, so both sides agree on it.

For busyness I'd rather the run report "busy true/false" through a callback than have it know which widgets exist. Disabling and restoring then moves into a form method, setBusy. It remembers each control's prior state in an array and ignores repeated calls with the same value, so a double "false" cannot wipe the saved states. The Busy guard on the run side should call false exactly once, including when an exception passes. Acta6 never yielded to events, so it gets no handler. The empty-group check in Acta6 now relies on the request having an empty group when nothing is chosen.

A test should tick rows out of order and set a date, then click Informe. It should check that the pages follow list order and carry the date, that all three controls are disabled while the run processes events, and that they come back enabled afterwards with busy() false. It should also check that Acta says "Falta el grupo" without a group and prints the chosen group when one is set.